The struct that describes what one task of a variant asks for is called TTaskSpec, and the variant maker's members and loop variables follow it as "specs"/"spec". That name says little: it sounds like a specification of a whole task, yet it only holds the kind, the step and an exam fragment's counter. These are the things the variant asks of the maker, as its own comment says. Please rename the struct and the names derived from it so the code reads in terms of "what is asked". There should be no change in behaviour, and generated variants must stay identical.

Today TVariantMaker takes a row, a vector of TTaskSpec and a fragment language. In the constructor, tracePasses walks the specs to decide whether any task needs a pass trace, collecting the steps of tasks that use passes. It also notes the largest step of any NewSmallest exam-fragment counter. make() then turns each spec into a TTask through task(spec). MakeVariants builds the specs per variant from settings.kinds and the plans, pairing each kind with plans[position].step(variant) and plans[position].counter(variant).

The trouble is naming. The comment above the struct already says "What one task of a variant asks", but the type is called TTaskSpec, and the field m_specs and loop variable spec repeat it. "Spec" suggests a full description of a task, when the struct only carries kind, step and counter. The built TTask holds far more: row, answer and whatever the fragment fills in. Renaming the type to TAskedTask, and the member and locals to m_asked and asked, makes the code say what the comment says. It separates the request from the produced task.

I consider only fixing the comment, or picking a neutral name like TTaskRequest. The comment is already accurate, though, and the mismatch is in the code. "Asked" lines up with the comment's wording, and it reads naturally in both the loop in make() and the constructor parameter. I keep the fields kind, step and counter as they are. They are already clear, and renaming them would spread the change further without gain.

What has to change is every mention inside this file. That covers the struct declaration, the TVariantMaker constructor parameter and initialiser, make(), tracePasses(), the task() signature and its uses of kind, step and counter, and the ExamFragment case that passes the counter to fragment(). It also covers the member declaration and the local vector in MakeVariants. The old name may be used elsewhere, perhaps in a header or in tests. I need to search the project for TTaskSpec before finishing, because a leftover reference would fail to compile rather than misbehave.

The edge cases are just those of any rename. A local variable named asked must not shadow anything in task(), where made, k and x are the other locals. The loop variable in make() shares its name with the member stem but not the member itself, so m_asked and asked stay distinct. The brace initialisation in MakeVariants depends on field order kind, step, counter, which I leave untouched, so aggregate initialisation still lines up.

Since behaviour must not change, a test should pin down that MakeVariants gives the same variants for a fixed seed and settings as before. It should check the tasks' kinds, steps, rows and answers, including an exam fragment with a NewSmallest counter and a kind that uses passes, so both tracePasses branches run. Existing tests that cover variant generation probably already do this. If so, a clean build and an unchanged test run are the real check.